The export only writes plain text or the old .xls spreadsheet. Users want to save results as a modern .xlsx workbook, with real cells and with list entries kept on separate lines inside a cell. Choosing a file name ending in .xlsx should give that format, and an existing file should be replaced only by a complete new one.

Right now ExportSpreadsheet builds a TDS2Excel from TAB-joined lines, splits the cells back apart at '\t', and saves through SaveToFile. The spreadsheet path returns true after writing, and it probably also puts text on the clipboard somewhere. For .xlsx I don't want to go through joined lines. JoinCells drops the separator for leading empty values, and list entries are joined with CR LF and cleaned, so re-splitting the text would move cells and lose structure. Instead I take the TExportTable from BuildExportTable, which holds the titles plus one vector of cells per row, and hand it to TXlsxWorkbook.

I'm adding ExportWorkbook next to ExportSpreadsheet. It takes the table and also the clipboard text, so it behaves like the existing spreadsheet export. WriteExportFile has to switch from the asText bool to TExportFormat, and SpreadsheetFormatFor picks the format from the extension in any letter case. TOutFile now stages its output and commits it only in Close, so a failed write leaves the old file in place. Tests should cover that row alignment survives leading empty cells, that a list cell keeps its LF-separated entries, that titles appear only when more than one column is chosen, and that ".XLSX" maps to the workbook format.